Graceful shutdown of the HTTP server is held up by idle keep-alive connections. The library keeps each of them open for its whole idle timeout, so a shutdown can stall for that long even when nothing is being served. Shutdown should instead finish promptly once in-flight requests are done, while connections with a request in progress are left to complete.

Today RunGraceful cancels serveCtx_ and stops the listener. The httplib server, though, treats every accepted keep-alive socket as alive until the read timeout fires. A client that is holding a connection with no request pending therefore delays shutdown by up to the idle timeout. httplib probably gives no handle to its per-connection sockets. So I will find them myself: walk /proc/self/fd, keep the fds whose local port equals port_, and shutdown(SHUT_RDWR) each one whose peer port is not in a set of active peers. That set is a multiset of ints behind its own activeMu_ in the header, plus a private kickIdleConnections().

It is a multiset because two clients on different addresses can share a source port. The request path has to insert the remote port on entry and erase one instance on exit. That hook still needs wiring in the source file, and I will copy the set under the lock before scanning. The listener socket itself fails getpeername and is skipped. If /proc is missing, the function returns and shutdown simply waits as before. A test should hold one idle keep-alive connection and one slow request, then check that shutdown returns quickly and the slow request still completes.